When `vardelle feeds export FILE` cannot write its file, the command exits with status 1, the same code used for "refused". The help text's exit-status table never lists a write failure. A failed write should count as a file error, status 2, like an unreadable or non-OPML import file. The help should also say that the file's folder is not created. Separately, the help for `import` should say that feeds already present are counted in one line and are not treated as failures.

At present, in runThere, once an export succeeds and command.exportFile is set, I resolve the path against the current directory and hand the bytes to writeUserFile. If that returns an error, I build a CommandOutput with Failure, the path, and the message. Failure is status 1, which the help reserves for "refused". A file that cannot be written is the same kind of problem as one that cannot be read: it concerns the user's filesystem and is not a rule of the feed store. I will switch that one return to UsageError so it lands in status 2. I am not adding a separate code, because the help promises exactly three statuses. I also leave the output alone when the export itself did not succeed.

The feedsHelp text needs to match. Status 2 will name an unwritable file and note that its folder is not made, since writeUserFile probably does not create missing directories; I still need to confirm that. The import paragraph will note that feeds already present are reported on one line and do not set status 1. That wording must match what the import code really does, which I have to check. A test should export to a path inside a missing directory and assert status 2, an empty stdout, and stderr starting with the absolute path.